In the confirmation's plan view, rows are meant to be as wide as the widest line so nothing gets cut off and long lines can be scrolled sideways. A line that cannot be renamed carries a trailing mark such as "✗ 已有同名". When that mark is what makes a line the widest, the row width seems too narrow and the end of the line can be clipped. Every line, mark included, should fit.

The plan model gives each row a size hint through Qt::SizeHintRole, and the row text is "old → new", with "  ✗ 已有同名" appended for a step that fails. I think the width probably comes from the name parts only, for example the widest old name and the widest new name taken separately. The mark is likely left out of that measure. Then a failing line can be wider than the hint even though every name part is covered. Long non-failing lines already fit, which the existing sideways-scrolling test checks. The gap is the case where the mark decides the width, so whatever measures the widest line has to include the mark for failing steps, not only the names.

To pin this down, I'll build a plan whose rows pull against each other. The first row has a short old name and the longer new name "bbbbbbbb". The second row has a 23-character old name and the short new name "taken", which already exists in the folder, so that row gets the mark. If the old and new names are measured separately, the sum covers "23 c's → bbbbbbbb" but not "23 c's → taken" plus the mark. The test first confirms the failing row's exact text. It then takes the width from row 0's size hint and checks with QFontMetrics on the application font that both rows' full text fits. This also relies on the rows sharing one width, and needs QFontMetrics included.